The SMB share access reads a folder listing only up to a fixed number of entries, but no test shows where that limit falls. Nobody can tell whether a folder right at the limit is listed whole, or what happens one entry past it. The wanted outcome is a boundary test: a folder exactly at the cap is listed completely, and one entry more leaves one unread while the listing still succeeds. The test should stay quick to run.

SmbShareAccess stops reading a listing at its entry cap, kMaxEntries, and the server's "." and ".." count toward that cap. So a folder holding cap minus two subfolders should come back whole, and adding one more subfolder should leave exactly one entry unread. ListFolders should still return 0 in that case, so hitting the cap is not an error. Creating kMaxEntries real folders on the test server would be slow. I want the cap to come through SmbShareAccess::Options as maxEntries, next to port, so the test can set 12 and drive the same code path the program uses with the real cap. I still need to check that the constructor honours that option and that the default is kMaxEntries.

The test adds an account, makes a "many" folder under the share folder with QDir, fills it with maxEntries - 2 subfolders, and expects exactly that many names. Then it adds "one more" and expects the count to stay at maxEntries - 2. I check the count only, not which name drops out, because the server's listing order is probably not something to rely on. This belongs with the other cap tests going in alongside it: the folder browser's kMaxFolders, the service error-text cap, the HTTP header and body caps, and the command buffer's pending-bytes cap. Each pins the value at the cap, and each but the HTTP body cap also pins it one unit past.